The COMBINE! preview in the app and the plot command's combined overlay each reach the refit of a run by their own route instead of going through the same checks and fit that COMBINE! applies to the track. The plot command even checks the run once and then has it checked again. Each caller also parses "first and last" or "first and count" its own way. I want a preview or plot of a run to be exactly what COMBINE! would make of it, with the same refusal text naming the track's own segments. The track must be left untouched, and the run must be checked only once.

Today this file offers CheckCombine, which takes a first and last segment, and CheckCombineRun, which takes a first and count. Both funnel into CheckRun, which does the work in 64 bits so neither the count nor the run's end can wrap. CombineSegments calls CheckCombine and then does the fit inline on the chunk's own vertices. Nothing here can fit a run without writing into the caller's table. So the preview and the plot command have to go through a separate overlay builder from the plot library. The plot command calls CheckCombineRun first and then BuildCombineOverlay, which refuses again on its own terms. That gives two checks and two places where a refusal message comes from. The frmMain button and the preview each turn the typed text into a "last segment", and the button then redoes the first-plus-last arithmetic by hand, with a comment justifying why it fits an int.

The root issue is that the fit is welded to CombineSegments. I'll pull the fit out into FitRun, which works on any vertex vector that has already passed CheckRun and refuses only when the fitted points are not finite. Then one private Combine does "check once, then fit". CombineSegments and a new CombineRun become thin wrappers over it, so the first/last entry and the first/count entry can't drift apart. For the preview and plot I'll add CombineCopyOfRun. It checks against the whole track, so a refusal names the track's segment numbers. Then it copies vertices first through first + count and fits them as segments 0 to count − 1. That copy is the same fit COMBINE! runs, just on a private table. I considered letting callers copy the whole track and call CombineSegments on it. But that copies every vertex for a preview redraw, and I'd still need to hand back the refit run. So I'll return it as a run, its vertices and the maximum deviation.

Passing first and count as a pair invites mixing up "last" and "count", and the button handler already shows that confusion. I'll take a small run value instead. CheckCombine then has no callers left, so it goes. SegmentCount is needed on a plain span here in CheckRun and in the preview. Its chunk form has to move out of this file, probably into the header beside a span overload, and frmMain's use of it should still resolve. That needs a look.

While I'm in SampleRun, the weights come from a float loop stepping t by kSampleStep up to kSampleLimit. Accumulated rounding can land just past the limit and drop the last sample, and then the vector no longer holds kSamplesPerSegment entries even though the reserve assumes it. I'll fill a fixed array of kSamplesPerSegment through a single schedule of parameters, so the count can't depend on float drift.

For edge cases, CombineCopyOfRun only slices the copy after the check passes. That matters because the check is what guarantees first + count is inside the table, and the slice relies on it. A failed fit on the copy returns its refusal and no combined run. CombineSegments keeps its 64-bit conversion of last − first + 1, so a reversed or huge range still reaches CheckRun intact. In frmMain, the test for whether the run lies inside the track becomes a subtraction against SegmentCount, so it no longer adds first and count.

Tests should pin these down:
- The handles and maximum deviation from CombineCopyOfRun match what CombineRun writes into the track for the same run.
- A refusal through either path carries the same reason text with track indices.
- A start or count near the int limit is refused with its true numbers.
- Every segment gets exactly kSamplesPerSegment samples plus the end point, which shows up in sampleCount.